The pemvaro-tool command line can only clean a saved page today. When a marketplace scan goes wrong, there is no way to see what the scanners get from an address or what the marketplace rules read from a saved result page without starting the whole window program. I want two subcommands, `fetch URL [--body]` and `extract MARKETPLACE FILE [--watch] [--config FILE]`. Both should print plain, tab-separated output on standard output, give clear error messages, and use exit code 1 for failures and 2 for bad usage. The tool's tests need to pin down that behaviour.

The tool tests start the real pemvaro-tool binary through `runTool` and check its exit code, standard output and standard error separately. At present they cover only `clean` and the help text, which goes to standard output. The subcommand table lists just `clean`. I am wiring `fetch` (one or two arguments) and `extract` (two to five) into that table. The tests then need to describe both commands exactly, byte for byte, because people will read and diff their output while debugging scanners.

For `fetch` I do not want the tests to reach the internet. I will add a small local HTTP test server helper under the test support code. Each test registers canned replies per path: a body with a status line, or a redirect to another path. It also needs a way to find a port nobody is listening on, so a refused connection can be tested.

The first output line is the numeric status, the full status line and the body size, separated by tabs. With `--body`, the raw body follows. I will make the body awkward on purpose: a CRLF, a NUL and a 0xFF byte. That pins down that the tool writes bytes, not text, and that the size counts bytes. A 301 must be followed the way the scanners follow it, so `/old` ends up printing the `/list` reply. A 410 should report its status but a size of 0 and no body, even with `--body`. That matches scanners that treat a non-success reply as having nothing to read, though I still need to check the fetch code agrees. The `--body` flag may come before or after the URL.

Failures get their own table. When nothing answers, the tool prints `-1`, an empty status line and 0, exits 1 and says "no response from" plus the address. A `file:` address follows the same pattern but says it is not http or https. Missing URLs, an unknown option, `--body` given twice and two URLs are all usage errors with exit 2, no output, and the usage line on standard error.

For `extract` I test the Mobile rules against saved pages under the test data directory. Those pages (`results.html`, `broken-row.html`, `overflow.html`) have to be added along with the test. The rules build absolute links from the Mobile host in `pemvaro.ini`, so the tests write a small ini that points that host at a local address. The expected output then has fixed addresses.

Each result is one line starting with `listing`, `message` or `next`, with tab-separated fields. Empty fields stay empty, and the UTF-8 title comes through unchanged. Messages must appear where they arise among the listings, not collected at the end. A broken row reports "Car link not found" after the listings before it. A price one past the largest int is reported and its listing skipped, while the listing priced at exactly the maximum is kept.

The configuration can be named with `--config FILE`, with `--config=FILE`, or through the `PEMVARO_CONFIG` environment variable. Options can go anywhere among the arguments, and `--watch` must not change the output for this page. Marketplace names are case-sensitive. Autoscout24, Autobild and Pkw are known but say "not supported yet". A missing page or a config with a misspelt key fails with exit 1 and names the problem, and every failure prints nothing on standard output. The tests also rely on the `PEMVARO_SOURCE_DIR` and `PEMVARO_PROGRAM_DIR` definitions reaching this test target, which I should confirm in the build files.